Saving or loading a session window's state, or applying a theme, currently writes the INI file once for every key, including each missing default that gets written back. That is slow, and a crash or kill in the middle can leave the file with only some of the new values. What is wanted instead: each such save, load or theme application reaches each file in one write, with either all of its values or none of them.

Right now every call on TIniOptions opens and closes the file. So LoadState, SaveState and the theme load in ApplyMonitorAndTheme each cause one file write per key. That includes every default that ReadX writes back when a key has no value. The settings store and the user profile store (User->getOptions()) are probably hit that way too. A kill between those writes leaves a partial state. The store layer now has TIniOptionsGroup, which wraps TIniWriteGroup: while it lives, reads and writes to that file go through one read and at most one write, committed at the end. If the commit fails, it sets LastError.

I'll open a group at the top of LoadState and SaveState for both the given store and the user's profile options, because the state code may touch both files. I'll also open one around LoadTheme for the theme file. Groups on one file nest, so callers that already hold a group stay correct. I'll put one group on the store at the function top rather than on each key, so one object covers every path, including early returns. Tests should check the existing case where a failed final rename leaves the old contents and sets "Error while inifile writing". They should also check that a healthy group writes values and defaults together.